The journal and undo tests carry their own copies of things the shared test helpers probably already provide: a private "shift by one hour" date argument, a set of includes that the common fixture header probably brings in, and a second temporary folder kept only to hold the journals' state. This duplication means the one-hour shift can drift from the one the other format tests use, and every test makes an extra temp folder for no gain. The tests should rely on the shared helpers, use a single temporary folder per test, and keep behaving exactly as they do now.

Right now the journal test fixture owns two `TempFolder` members. `state_` exists only so `SetUp` can point `XDG_STATE_HOME` at `state_ / "state"`. `photos_` holds the working folder and, in `GivesTheOldDatesBack`, the `out` folder for output-folder runs. The file also defines its own `kHourLater`, a `DateArguments` in shift mode with 3600 seconds. It includes `fixtures.h`, `run/batch_run.h`, `temp_folder.h`, gtest and `<atomic>` directly, even though it already pulls in `format_fixtures.h`.

The need is duplication. The other format tests probably share a one-hour shift constant. If I keep a private one, the journal tests could quietly end up testing a different shift from the rest of the suite. I will use the shared `kOneHourLater` everywhere `kHourLater` appears: the parameterised undo test, where `allDates` is then overridden per case, and the three `JournalTest` cases that call `journaledRun(kHourLater)`.

I still need to confirm that the shared constant really is shift mode with 3600 seconds and an empty middle field. If it is not, the stored and restored dates in these tests would change meaning. The same goes for the includes. I am counting on `format_fixtures.h`, or something it includes, to provide `TempFolder`, the fixture makers, the batch run entry point, gtest and `std::atomic`. I will check that chain before dropping them, not assume it.

For the state folder, I would rather put `state` under `photos_` than keep a second temp folder just for it. One temp directory per test is simpler and is cleaned up in one place, and a comment on `photos_` will say it doubles as the state folder. Since `out` already lives there as well, `photos_` becomes the single scratch root.

The edge case I have to check is what `folder()` returns. If it is a subdirectory of `photos_`, then `state` sits beside it, like `out`, and the batch run never sees the journals. If `folder()` were `photos_` itself, the run would walk into `state` and could find journal files. That would change the rewritten counts the tests assert, such as the expected 1 and 2. `SetUp` sets the environment variable before `create_directories(folder())`, and `photos_` is built before `SetUp` runs, so the path is valid when it is used. `TearDown` still unsets the variable.

The existing tests already pin down what matters, and they should pass unchanged. The undo test must still give back the old dates for each case, both in place and into the output folder. `KeepsOtherProgramsEditsAndPassesOverDatesChangedSince` and `UndoesTheFinishedFilesOfAKilledRun` must still see two rewritten files. `KeepsJournalsPrivateAndForgetsThem` must still find two journals, with the journal folder at owner-only permissions. That last check also confirms the journals land under the new state location.